The slide-show test's ShowState and the floating bar test's BarState each carry their own loop that turns a list of name and on/off pairs into one comma-separated text. The two copies are the same code. Anyone who changes how window state reads in a failed assertion has to edit both and keep them in step. I want one shared way of describing a window's state, so the helpers only list what they check.

Right now ShowState builds a fixed array of pairs: "full screen", "show mode", the show, auto and fit buttons being down, and the visibility of the thumbnails, status bar and browser. It then walks the array and appends each set name, putting ", " before every name but the first. BarState in the floating bar test does the same with its own ten pairs. The loop is the same in both, down to the empty-check for the separator. I'll move it into the shared test-support code next to Lines. It will take an initializer_list of const char* and bool pairs, and each helper will just return a call to it with its braced list. That is simpler than a variadic template or a small builder. The header then needs <initializer_list>.

The output has to stay byte-for-byte the same. Names come in list order and only set flags count. The separator is exactly ", " with nothing before or after. When no flag is set the result is an empty string. Existing expectations compare these strings directly, so they pin the format already. A small direct check would still help: all flags off, one on, and several on with some off in between.